The settings store keeps the ID mode as a raw character, so every caller has to convert it with `idModeFromChar` before comparing it, and `preArrangeID` is handed a character, not a count mode. The store should hold a typed ID mode so callers compare it directly.

Right now this header defines `IdMode`, its `toChar`, and `idModeFromChar`, which maps '0', '1' and '2' to a mode and anything else to nothing. Because `SettingsStore::idMode` is a `QChar`, every use in the counting actions, setup flows, station window, engine and lifecycle wraps it in `idModeFromChar`. The store layer cannot name the enum without depending on this core header. I'll move `IdMode` into its own store header, include it here so existing users of this header still see the type, and make the store field probably a `std::optional<IdMode>`, since callers assign it straight into optionals. The conversion helpers leave this header; parsing the mode file character probably moves into the store, which needs a look.

Callers then compare `cp.idMode` directly. The sim rigs set `IdMode::NoCodes` in place of '0'. `preArrangeID` and `countplan::arrangedRows` take a `CountMode` in place of a `QChar`. The "not read yet" case must remain an empty optional so no mode rule fires. Tests should pin that '0', '1' and '2' read from the mode file give the right mode and any other character gives none. They should also check that arranged row counts are unchanged.